Batch writes and reads against the PostgreSQL-backed keystore cost too many round trips and too much server work. Today a batch write sends one INSERT per 1000 rows, each built as a long text statement with three parameters a row and planned afresh, and each waited on before the next is sent. Large batches also build huge parameter lists. Batch writes should take far fewer round trips and less planning while keeping their all-or-nothing transaction. Batch reads should stay one statement. A failed read must still throw rather than read as an absent value. Callers should also be able to read batch values without copying each one.

Right now the store's PutSorted opens a transaction and sends each chunk of kChunkRows = 1000 rows as its own INSERT, each with three placeholders a row, numbered from $1 in every statement. It then commits, going through Command, which waits for each statement before sending the next. The existing test pins exactly that shape: BEGIN, three INSERTs for 2500 rows with the last placeholder $3000 or $1500, then COMMIT. Each chunk is therefore one full round trip and one fresh plan of a statement whose text depends on its row count. Reads go through SelectMany with the keys as text.

The cost lives in the statement shape and the waiting. I want one statement text no matter how many rows go in, so it can be prepared once per connection. That means passing the keys and values as two binary arrays: a varchar[] of decimal key text, matching the key column, and a bytea[] of the values. The chunks also no longer need separate trips. libpq's pipeline mode lets me queue BEGIN, every chunk and COMMIT, then read the results in order, so a whole batch is one round trip and still one transaction. If any chunk fails, the server skips to the pipeline sync and the transaction rolls back. I considered COPY, but it does not compose with ON CONFLICT upserts without a staging table. Bigger plain VALUES lists keep the per-count planning I am trying to drop. With arrays, the chunk limit can rise to 4096 rows. I also cap each statement at kChunkBytes of value bytes so that a handful of huge values does not make a giant message. A single value larger than the cap still goes alone rather than failing.

Pipelines carry hazards the old blocking code never had. If I send a long pipeline without reading, both sides can stall on full socket buffers. So Flush has to poll for both read and write and consume input while it sends. Every wait has to honour command_timeout_. On timeout a statement is still in flight and the connection cannot be reused, so TimedOut closes it and records closed_reason_ for later calls. A broken socket has to be reported as broken, not taken for success. The Pipeline helper must read every result through the sync before throwing the first failure, so the connection stays in step. That applies to a take callback that throws as well.

For reads, one statement with the keys as one binary array stays. It is prepared once, so small probes reuse an index-friendly plan. At kPlannedReadKeys keys or more I plan it with the actual keys instead, because a generic plan for a huge array can be poor. I also want a BatchViewItems override that hands back views into the server's result. That result lives in held_ until the next batch view or write, which saves copying each value. The Redis store gains the same method, with its batches split into commands of kFieldsPerCommand fields.

On the header side, Command goes away in favour of Pipeline, Flush, NextResult and TimedOut, which pulls in <functional>. I add state for the prepared flags, the statement texts, reusable array buffers, the held result and the close reason. The file's lead comment needs rewriting to describe the new batching.

The test should push past kPlannedReadKeys so it covers both several write chunks and a read planned with its keys. It should check the log: the prepare, then BEGIN, one INSERT per chunk, then COMMIT. It should overwrite every row with different values and read them back through both read paths. A failing chunk has to leave no rows behind.